Skinned controls each keep their own copy of the skin entry index alongside the skin link they use to look that entry up. The cool bar has an FIndex field, the scrolled views have their own, and the custom control base has FSkinIndex. Each class sets and clears this copy by hand. When a skin is dropped or an entry turns out to be of the wrong kind, the copy and the link can disagree, and every new control has to repeat the bookkeeping. The entry index should have one owner, the link, and every control should read it from there. Behaviour should stay the same otherwise.

Today TskSkinCoolBar holds an int FIndex next to FSkinLink. ReadEntry clears FIndex and FPicture, asks the link to Find an index, and casts that entry to TskDataSkinControlBar. It stores the index in FIndex only when the cast succeeds. SkinGone sets FIndex to -1 when the skin goes away. Every paint and non-client path tests FIndex against -1 to decide between the plain TCoolBar look and the skinned one: WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND, PaintFrame, Paint, the stretched-children branch and HasFrame. The same pattern repeats with FSkinIndex in the custom control base, the scroll bar, the grid and the scroll box, and with FIndex in the scrolled view template.

The trouble is that the link already knows which entry it found, yet each control mirrors that in a field it must keep in step itself. That makes two sources of truth. I want the link to remember the located index, offer Locate to look it up and keep it, Index to read it, and Forget to clear it. SkinIndex() then returns FSkinLink.Index() everywhere, and the per-class fields disappear. I considered keeping the fields and only routing writes through a helper, but that still leaves two copies that can drift. Making the link the owner removes the copy entirely.

In the cool bar, ReadEntry becomes: clear the picture, take EntryAs on Locate(), and when the entry is null or of another kind, call Forget so the index reads -1 and the plain bar stays. SkinGone calls Forget instead of writing -1. Every FIndex test becomes SkinIndex(). One edge case matters here. The old code left FIndex at -1 whenever the cast failed, even if Find returned a real index. Since Locate now stores whatever it found, the explicit Forget on a failed cast is what keeps that behaviour. The scroll bar, grid and scrolled view need the same Forget after a failed type or content check. The grid also forgets before locating, just as it reset FSkinIndex before.

Elsewhere, the headers drop FIndex and FSkinIndex and point SkinIndex() at the link. FindSkinObject and ResetSkinIndex in the base call Locate and Forget. SkinEntry and SkinEntryAs use SkinIndex(). Any other control still touching FSkinIndex or a private FIndex probably needs a look, because it will stop compiling once the fields are gone.

A test should pin down a few things. A cool bar whose skin holds a controlbar entry reports a nonnegative SkinIndex. An entry of another kind under that name gives -1 and the plain paint path. Removing the skin data triggers SkinGone and gives -1. Toggling SkinBevel with no entry does not recreate the window. Similar checks belong on the grid with an empty FixedCellRect and on the scroll bar with a wrong-kind entry.